While the transmission window is sending an exchange, it blocks all user input except the "Annulla" button. Pressing Escape during an upload does nothing, though Escape is the natural key for cancelling. Escape should press "Annulla" while an exchange runs, but only when that button is enabled. The input blocking itself is tangled into the window class, where other windows that pump events cannot reuse it. The window's constructor is also one long block that builds the whole layout, which makes it hard to follow. Everything else the window shows and does should stay as it is.

Today the constructor calls qApp->installEventFilter(this). While m_pumping is true, TransmissionView::eventFilter swallows every event that isUserInput recognises: mouse, key, wheel, shortcut, touch and Close. The one exception is what isForCancel lets through. That covers events aimed at m_cancel when it is enabled, and mouse press or release on the window handle whose position, mapped from this into m_cancel, falls inside the button's rect. An Escape KeyPress goes to the focus widget, which is almost never m_cancel, so it gets eaten. Even when focus sits on the button, Escape does not click a QPushButton. So there is no keyboard way to cancel an upload.

I could add an Escape case to isForCancel, but the filter is generic. It needs a "busy" predicate, one widget that stays reachable while busy, and something to do on Escape. Any other window that pumps the event loop during a long operation probably needs the same thing. So I am moving it into a small helper in busy_input.h, configured through an Options struct: busy returns m_pumping, stop is m_cancel, and onEscape clicks m_cancel only if it is enabled. I create it with new and parent it to the view, so it goes away with the window, as the old qApp filter did when its owner was destroyed. I still need to check that the helper keeps the old behaviour I rely on. It has to block Close while busy, let clicks arrive at the window handle over the stop button, refuse the stop widget when it is disabled, and consume Escape rather than passing it on. With this the view loses eventFilter, isForCancel, isUserInput and the QMouseEvent include, and the header drops the protected override.

Separately, I am splitting the constructor into buildPortChoice, buildControls, buildProgress and wireEvents. Each bind and setAccessKey moves next to the widget it concerns, so there is no longer one long list of bindings at the end that refers back to a local array. The header declares the four functions and forward-declares QVBoxLayout. The builders read m_model instead of the model parameter, which is the same object. The four buttons become a table of model button plus access letter, placed at row i/2, column i%2. That gives the same grid as before: Command7, CMDINVIO on the first row and Command3, Command1 on the second. The status labels become a table of model label plus QRect, with x as column, y as row, width as column span and height as row span. I have to pass those to addWidget in row, column, rowSpan, columnSpan order, so Label7 still spans two columns on row 2.

One ordering shift matters. guardField(m_portChoice) and the control bindings now run before m_binder.bind(this, model.window), where before they came after it. I need to check that the binder does not depend on the window being bound first. The remembered port is still restored and showSignPanel still runs last, after wireEvents.

The build files probably need the new helper's sources listed, which still needs a look.

A test should pump an exchange and check several things. Escape should click Annulla when it is enabled and do nothing when it is disabled. Clicks and keys on the other buttons and on the port field should be ignored, while a click on Annulla goes through. Closing the window should be refused while busy. Once pumping ends, input should behave normally again. A layout check should confirm that every button and label still sits in its old grid cell with its access key.